The command-line front end still treats the Programmer as the window does: it keeps a copy of every log line each handler writes and decides that an operation failed when one of those lines begins with "Error". That ties exit codes to message wording and doubles the log bookkeeping. The firmware update also carries its own progress-bar code, separate from the rest of the log. Commands should act on the outcomes the handlers return, still exit with a device-failure code that names the cause, and print progress and log lines to standard error in one consistent stream.

Today TerminalView is the Programmer's single port. It prints each appended line and also keeps two vectors: lines_, which clearing and deleting trim, and history_, which grows forever. DeviceSession::run records the history size, runs a handler and returns the lines added since. DeviceSession::require then scans those lines for one starting with "Error" and throws CommandFailure(kExitDeviceFailure) with deviceHint() added. Failure is therefore inferred from log text, and a reworded message would silently turn a failed command into a success.

The Programmer now takes its view, message log and poll timer as separate ports, plus the clock, and its handlers return outcomes. The session has to match that. I am splitting the terminal side the same way. TerminalLog implements MessageLog and only prints. NoPollTimer does nothing, because a command runs once and nothing polls between its steps. TerminalView is left with the connection display and the two file dialogs, answered from openFile and saveFile once each. With outcomes available, run and require lose their purpose. They become fail(what), which is [[noreturn]] and builds the same "what failed" message with the device hint. Each command checks the outcome it got and calls fail itself. I prefer that to keeping a generic wrapper, because commands differ in which outcomes count as failure. The lines_ and history_ copies go away: clear and deleteLast become no-ops, since printed lines cannot be taken back anyway.

The progress bar moves from the update command's host into TerminalLog.showProgress. The reason is that ending the bar must happen before the next log line, and only the log knows when that line arrives. append writes a newline first when barOpen_ is set. showProgress skips a percentage equal to shown_. When the output is not a terminal it writes one line per new percentage. Otherwise it redraws a 40-column bar with a carriage return and flushes. The terminal test is now made once in the session: the stream must be std::cerr and isatty(STDERR_FILENO) must be 1. Any other stream passed in, as tests probably do, gets the plain line-per-percentage form. The update host shrinks to choosing the checked package and forwarding progress to the log.

Event routing moves too. The session keeps an optional AdapterEvents and builds it only in connect(), just before controller_->start(). As a result the Programmer hears of no device before connect(), and the header says so. The tracing decorator has to write to the raw stream, now out_, because the member name log_ is taken by the TerminalLog.

One thing to check: run used to turn StateFileError into CommandFailure(kExitBadInput) naming the state file. With run gone, that translation has to live somewhere else, either in the commands or in how the Programmer reports a refused write. I need to look at every caller of run and require, and make sure a read-only state file for the virtual servo still exits with bad input rather than escaping as an uncaught exception. The callers of view().logAppend and programmer().setPollTimer also have to move to the new accessors, log() and pollTimer().

Tests should pin down several things. A handler that fails without writing an "Error" line still exits with kExitDeviceFailure, and the message carries the hint when there is one. Non-terminal progress prints each distinct percentage exactly once. After a bar has been drawn, the next log line starts on a fresh line. connect() with no adapter still throws the device failure. A read-only state file still maps to bad input.